The engine's UI-facing calls and session list are heavier than they should be. Answering a permission request blocks the caller while the answer is written to the hook and the session is updated. Idle sessions are dropped only when a spoken line is pulled, and the app is not told when that happens. A permission request that arrives after its session has ended brings the session back. Every list update converts and copies every session, including approval subjects that can be megabytes. I want answers to return at once, idle sessions to leave on their own schedule, ended sessions to stay ended, and list updates to be cheap.

Today `decide` runs on the UI thread. It takes the reply out of `pending_`, calls `reply->send` right there, and then takes `dispatcher_mutex_` to clear or drop the pending approval. The UI thread can therefore wait on a socket write and on any work that holds the dispatcher lock. Idle eviction only happens as a side effect of `dispatcher_.next` inside `pump`, so a quiet engine never evicts anything. Even when `pump` does evict, it answers the orphaned asks but never calls `notify_sessions`, so the app keeps showing sessions that are gone. And `approval` always ingests the event and calls `set_pending`. If a large permission request is still being read when its SessionEnd is handled, it recreates the ended session with a pending request.

The fix for `decide` is to keep only the short `pending_` lock on the UI thread and post the rest to an engine thread. Whoever removes the reply from the map is its only answerer, so returning true once the reply is found is honest. The actual write happens in a new `deliver`, which uses `reply->request_id()` and keeps the existing clear-or-drop logic. This changes the contract: `decide` no longer reports a failed write. The existing test for an undeliverable answer must now expect true, then wait for the session to lose its pending request while staying NeedsYou. The header comment needs to say this. I capture a weak pointer in the posted task so a destroyed engine does nothing.

The same thread gives me a periodic timer for `drop_idle`. It takes the lock, asks the dispatcher to drop idle sessions at `now_ms()`, collects unanswered asks, answers them, and notifies only if something was dropped. I still let `pump` evict, but I compare `dispatcher_.size()` before and after `next` so it can notify too. A timer is better than evicting on every event, because eviction has to happen precisely when nothing else does.

For ended sessions, the dispatcher probably needs to remember recent ends, bounded by the new `ended_keep_ms` and `ended_limit` config. In `approval`, I check `dispatcher_.ended(key, now)` under the same lock that handled the end, so there is no race. If the session has ended, I answer the request with no decision through `answer_ask({id})` and show nothing. Its agent will then ask in its own way. Other late events such as PreToolUse and Stop should likewise recreate nothing. That presumably happens inside the dispatcher's `ingest`, which still needs a look. A resumed session, started again with SessionStart, must still ask normally.

For list updates, `to_vesh` over every `SessionInfo` on each change is wasteful, especially now that `pending` is a `SharedValue` because its subject can be huge. I hand listeners a `SessionList` built by a snapshot cache that reuses records whose `revision` has not changed. `EngineListener::sessions_changed` takes that list instead of a vector. `handle`, `notify_sessions` and `Engine::sessions()` all build from `snapshots_.list(dispatcher_)`, and `sessions()` dereferences each record into a vector for its callers.

To make all of this testable, the engine takes its timing at creation: an optional clock replacing the file-local `now_ms`, and the idle-check interval, defaulting to 60,000 ms. Tests need a way to restart the engine with a custom timing. They should pin down several things: a request larger than 4 MB whose end arrives first is answered and stays ended, the same holds for PreToolUse and Stop, a restarted session asks again, and idle sessions disappear from the listener's list when only the clock moves. The test listener also has to unpack `SessionList`.